The carry-over tests for release 8.50 fail now that the run performs the schema upgrade on the current year. The upgrade removes CA_UserProperty from the new year. Its own failed statements also appear in the trace, and it is not undone by a rollback. As a result the tests wrongly report missing settings, extra skipped statements, a changed current year after a refused run, and plans that differ from runs. The tests should hold what 8.50 really does: CA_UserProperty is gone from the new year, its clear and copy are expected skips, and the upgrade's own trace lines are kept apart from the carry-over's.

The carry-over tests treat every skipped, non-read line in the trace as a statement of the carry-over. skippedTexts collects any line whose outcome is "skipped" and which is not a read. For release 8.50 the run now first calls UpgradeCaSchema through an observed connection that reports as object "Upgrade". The upgrade's own failures therefore land in the same trace and would be counted as carry-over skips. The trace writer already counts upgrade skips apart from the others. The test helper has to do the same, so I add a small predicate, upgradeLine, which matches "\"object\":\"Upgrade\"" in a line. skippedTexts drops those lines too.

The upgrade also removes ca_userproperty from the new year. NewYearHoldsTheOpeningPosition compares every settings table between the years, and that comparison fails because the table is no longer there. I don't want to drop ca_userproperty from kSettings for every release, because 8.61 still carries it. So for V850 only I check that sysobjects has no row named ca_userproperty and then skip the count comparison. This asserts that the table is really gone, not merely empty.

Once the table is gone, the carry-over's own "delete from ca_UserProperty " and the insert into QXDATA_001_2005..cA_UserProperty fail and are passed over. The summary code lists these as known pass-overs. OnlyStatementFailuresOfTheSchemaItselfAreSkipped must expect them, for V850 only, in trace order. They come after the possible V861 df_autoid entry and before the CA_MenuDef copy. The texts must match exactly, including the trailing spaces and the mixed-case table names. The test also pins run.skipped to the size of the list, which confirms that upgrade skips stay out of that count.

The rollback test is trickier. The upgrade runs and commits before the transaction, so after a refused 8.50 run the current year is not the same as before. The test's fixture probably needs upgradeAlone declared on it, running the upgrade by itself on 2005. Calling it first gives a baseline that already includes the upgrade. The upgrade also drops and creates work tables, so catalogue rows such as sysindexes can still differ even after a second run. The comparison therefore uses only the part of the dump before "## sysindexes". That assumes the dump places its catalogue sections after the data rows, which is worth checking in the dump code. Applying rowsOf to every release keeps the test simple. It costs 8.61 only the catalogue check, and that is acceptable since the same test already compares the previous year's full dump.

In the dry-run test, the upgrade's key operations stop at a failure that a planned run cannot predict. So the planned trace and the sent trace differ in their upgrade lines, and the comparison would break. I skip upgrade lines there with the same predicate before parsing the JSON, which leaves the carry-over statements to be compared as before.

Elsewhere, reconciliation already marks the table as removedByUpgrade, and the CLI accepts --schema pre-8.50 only with 8.50. These tests should fix four things. The 8.50 new year lacks ca_userproperty. Its two statements are the only new skips, and upgrade skips are not counted. A refused run leaves the rows the same as after the upgrade alone. Plans match runs outside the upgrade.